The report file's unit tests repeat scenarios that the report form's tests already cover through the real save action: saving twice, replacing an older file whose name differs only in letter case, and a couple of byte-conversion cases. Meanwhile the form-level "saving twice keeps one copy" test starts from a short old file, so it never proves that a longer previous report is fully overwritten rather than left with trailing leftovers. I want each behaviour pinned in one place, with the form test covering replacement and truncation, and the overlapping unit tests dropped.

Today TestReportFile has three tests that drive ReportFile::Save directly. savingTwiceKeepsOneCopy saves the same report twice, then saves a shorter one and checks that only "Informe\r\n" remains and that the folder holds just texto.txt. replacesTheFileWhateverItsLetterCase writes TEXTO.TXT, checks that AppPath resolves to it, saves, and expects the capitalised entry to be overwritten in place. folderInPlaceOfTheFileFails puts a directory where the file should go and expects Save to return false with an error message. fileBytes_data also has a "heading and verdicts" row and a "document paragraphs" row that turns U+2029 into CRLF.

The form test TestForm3::savingTwiceKeepsOneCopy already covers the first two ideas end to end. It seeds TEXTO.TXT and saves a report through Command1_Click, which is how a user actually reaches this code. Keeping both versions means two places to update whenever saving changes, and the unit copies add little beyond what the form test shows. The one thing the unit test proved and the form test did not is truncation, because the form test's old file, "informe de ayer\r\n", is shorter than the new report.

So I keep the form test and make it carry the truncation case. I seed TEXTO.TXT with a much longer line repeated 100 times. After saving, whatever the form test compares against can only match if nothing of the old content survives past the new end. That is stronger than the single shorter-report step in the unit test, and it also keeps the letter-case check, because it is the same capitalised file. I could instead keep the unit test and leave the form test as it is, but the form test is the one that follows the real path, so it is the better place for this guarantee.

Dropping folderInPlaceOfTheFileFails leaves failureHalfWayKeepsThePreviousReport and readOnlyFolderFails as the failure-path tests. I still need to check that between them they pin down the false return and the non-empty error string, since the directory case was one of the few that checked the error. For the two fileBytes rows, "heading and verdicts" is plain CRLF text of the kind the other rows and lineBreaksBecomeCrLf exercise. I need to confirm that the U+2029 paragraph separator is converted in some remaining test before I drop the "document paragraphs" row.

Apart from the data rows, the class declaration has to lose the three slot declarations so that moc does not expect missing definitions. The helpers readAll, folderEntries and TempAppFolder are still used by the remaining tests, so they stay. What the tests should end up pinning down is that saving over a longer, differently cased older file leaves exactly one entry holding exactly the new bytes, that failures report an error, and that the conversion of line breaks and accents still matches.